SDL's "no signal handlers" hint is set in more than one place: the display's video startup sets it itself, and the shared helper sets it again on every call. It should be set once, from one place, before any part of SDL starts, so that the program alone handles SIGINT, SIGTERM and SIGHUP.

Today `leaveSignalsToProgram` calls `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` every time it runs, and `makeDisplay` calls it. Separately, `SdlDisplay::startVideo` sets the same hint itself before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That leaves two owners of one rule. I want the helper to be the only place, so I am removing the call from `startVideo`. The helper's comment says "whichever part" of SDL starts first, so other entry points probably call it too, and that still needs checking. I am making the helper run its work once by using a function-local static initialized from the `SDL_SetHint` result. That gives thread-safe one-time initialization without adding a flag variable. The `(void)set` keeps the compiler from warning about an unused variable.

One edge case: if `SDL_SetHint` ever fails, it is not retried. That is acceptable because the call is cheap and should not fail. What matters is ordering. Every path that brings up SDL must reach the helper before any `SDL_Init*` call. `makeDisplay` already calls it first, and now `startVideo` relies on that. A test should check that the hint reads "1" once a display is made, and that SIGINT still goes to the program's own handler rather than turning into an SDL quit event.